When someone adds a JPEG that was cut off early, the picture is refused as an unrecognizable image rather than as an incomplete file. A cut-off JPEG should always be reported as truncated, so the user knows to copy the file again instead of assuming the format is wrong.

Check currently refuses oversized bytes first. It then opens a QImageReader over a buffer and refuses with "这不是可以识别的图片文件." when canRead() fails or size() is invalid. Only after that does it call truncatedJpeg. A JPEG cut off before the reader can get its dimensions therefore fails the reader test and gets the generic message. The specific truncation message is only reached when the cut falls late enough for the header to parse.

truncatedJpeg works on the raw bytes and does not need the reader, so I am moving it to run right after the size limit. That keeps the size refusal first for oversized files. Changing the reader's condition would not help, because it cannot tell a damaged file from a foreign one. I still need to confirm two things. First, that truncatedJpeg returns false for non-JPEG bytes, so other formats still get the generic message. Second, that refuse never returns, so the later checks do not run. Tests should cover:
- a JPEG cut inside its header gives the truncation message;
- a JPEG cut after its header still gives the truncation message;
- arbitrary non-image bytes give the unrecognizable message;
- an oversized truncated file gives the size message.